Saving a setting page today writes to the headset on the main window's thread, so the window stalls while the device is written. The save should run without the window's thread ever waiting for the device. Busy, status, success re-recognition and the failure path must behave as they do now.

Right now WriteSettingsFromPage builds a MainWindowWriteHost on the stack and calls RunSettingsWrite. That call does the whole frame synchronously on the UI thread: busy start, the page writer against main->m_device, then the success or failure path. The window blocks for as long as the HID exchange takes. I want to split this into a start and a finish. The start hands a heap-owned host, the device, working record, pages, writer and the page's HWND to the page's SettingsSave. The save runs the writer on its worker, probably on a copy of the connected device, and posts its report back to the page. A second entry, FinishSettingsSaveFromPage, takes that WPARAM and lets the save apply the success or failure path to main->m_device on the window's thread.

I still need to check how the report reaches the page, probably WM_APP_SETTINGS_SAVE. The host has to be owned by the save because it now outlives the start call. A second start while a save is still running should return FALSE. Both entries return FALSE when the page sits in no main window. RunSettingsWrite goes away, and each page needs an m_save and a report handler. Tests should pin down that the writer runs off the window's thread and that the window's thread never waits. They should also check that the main window shows busy while the save runs and that the finish returns TRUE on success.